The test relay server's check on notification sequence bytes is too loose. A notification (code 101) may be read after replies on the other connection have advanced the counter, so some lag is legitimate. Today, though, any notification up to a fixed distance behind the counter is accepted. A client that sends a stale or reused counter therefore goes unnoticed as long as it is not too far off. The check should accept only counter values the client could really have held when it sent the notification, and count anything else as a sequence error. That lets tests catch real client sequencing bugs.

Right now `record` passes a code-101 payload to `check_notification_sequence`. That function computes `behind = (expected_ - got) & 0xff` and counts a sequence error only if `behind` exceeds `kNotificationLag`, which is 64. This is a fixed tolerance with no connection to what happened on the wire. A notification ahead of the counter wraps to a large `behind` and is rejected, which is good. But a notification that repeats a counter the client passed dozens of replies ago is accepted. So is one older than a frame already seen on the same connection. The limit is a guess, not a bound the protocol actually gives.

The real bound is this. When a notification was sent, the client's counter lay between its value at this connection's previous frame and its value now. So I want to count the replies that actually moved the counter. In `reply` that means only the `bad < 2` case, where `expected_` advances, so I add a server-wide `replies_` that increments there. Each `Conn` also gets a snapshot of that count from when its counter was last known. `accept_loop` sets the snapshot when the connection is accepted, and an ordinary frame refreshes it after `check_sequence`. A notification is valid only if `behind` is at most `replies_ - replies_seen`. When it passes, I move the snapshot to `replies_ - behind`, which is the reply count at the moment that notification was sent. Then a later notification on the same connection cannot be older than this one. `record` and `check_notification_sequence` both need a mutable `Conn&` for this, and the header loses `kNotificationLag` and gains `replies_`. Everything stays under `mutex_` in `record`. I should check that the write in `accept_loop` is also properly ordered against `reply`.

Edge cases. On the very first frame, `expected_` is set to `got`, so `behind` is 0 and it passes. A notification ahead of the counter still wraps to a `behind` near 255. That exceeds `since` unless more than about 255 replies have gone by since this connection's last frame. In that case the mod-256 check cannot tell the difference anyway, but the old check allowed far more. Replies from the injected bad-sequence path with `bad >= 2` do not move `expected_`, so they must not count toward `replies_` either. A notification still never changes `expected_` except on the very first frame, when it sets it to `got`.

Tests should cover four cases. A notification stamped with the current counter passes. A notification that lags by exactly the number of replies since its connection's previous frame passes, and one further back counts as an error. After a lagging notification is accepted, a second notification on the same connection that is older still is flagged.